Three places in this file turn an int into decimal text with the same std::to_chars call into a 12-byte buffer. AppendNumber does it, AppendPaddedNumber does it, and RunList does it inline with its own `number` buffer. Each copy computes its own length from the end pointer. The copies can drift apart: a change to the buffer size or to how the length is taken has to be made three times. The wanted result is a single way to get a number's digits, with no extra allocation, that every caller in the file uses. Output must stay byte-for-byte the same.

Today the file has two helpers and one inline block that all do the same thing. AppendNumber writes digits into a stack array and appends them to the string. AppendPaddedNumber writes digits the same way and passes a string_view to AppendPadded. RunList declares `char number[12]` outside its loop, calls to_chars on each pass, and builds a string_view for AppendEntryLine. The conversion is the same each time, but the shape of the result differs: sometimes it is appended, sometimes padded, sometimes passed on as a view.

The common need is "the digits of this int as a string_view". So I want one small object that owns the 12-byte buffer and the end pointer and hands back a view. Callers then choose what to do with it: text.append, AppendPadded, or AppendEntryLine. An obvious alternative is to keep AppendNumber and add a padded variant, but that does not cover RunList, which needs a view rather than an append. Returning std::string would be simpler, but it allocates, and a comment should say plainly that avoiding that allocation is the point. Returning a view into a function-local buffer would dangle. That is why the buffer has to live inside a temporary object that the caller holds for the full expression.

On lifetime, `Digits(n).view()` creates a temporary that lasts until the end of the full expression. That covers `text.append(Digits(slot).view())` and the AppendPadded and AppendEntryLine calls, since each view is used within the same statement. Nobody may store the view beyond that. Also, m_end is initialised in the member initialiser list from m_digits. m_digits is declared before m_end, so its storage exists first, and to_chars only needs the array's address. On size, 12 bytes holds "-2147483648", which is 11 characters, so to_chars cannot fail for any 32-bit int and the returned ptr is always the true end. Copying the object would leave m_end pointing into the source, but every use here is a temporary, so that is acceptable. I won't add copy guards.

Once the new type exists, AppendNumber and AppendPaddedNumber go away. AppendSlotRuns and AppendDifference switch to the new form, and RunList loses its `number` array. AppendPadded stays as it is, because it already takes a string_view. The <charconv> include is still needed.

For tests, the text output of list, the slot runs (for example "1-3 5"), and the right-aligned difference numbers at width 4 should match their current output exactly. That includes single-digit entries that get padded and multi-digit slot numbers. A test that renders numbers above 999 would check that AppendPadded pads nothing when the digits reach the width.